The fuzz runner covers the IODD, PARGEN, set-access, settings and language readers, but nothing exercises the code that reads live-data replies from the converter. Malformed, short, stale or flooding replies should be fuzzable from the same runner, so bad input cannot crash or mislead that path.

Today Fuzz_Targets lists eight names, and Fuzz_Run sends each known name to its reader, returning false for anything else. The live-data code now treats malformed replies as no reply and keeps its sockets open between requests. Its reply parsing is exactly the kind of untrusted byte input the other targets already cover, yet there is no entry point for it. I add one more name, "livedata_replies", to the list. It dispatches to LiveData_Replies_Input, which comes from a new livedata_replies.h, so the existing runner and corpus handling apply and I don't write a separate driver loop.

The header comment in fuzz_inputs.h has to name the new target. It also needs to note that this target has a program of its own besides the runner. Unknown names still return false. A check worth having is that every name Fuzz_Targets returns makes Fuzz_Run return true. A short or empty input should pass through the new target without crashing.